The archive checks that run before unpacking still build their error messages as ready-made strings on the spot. That covers failing to open the archive, finding that it is not an ordinary file, compressed data that cannot be read, checksum or length damage, and an archive that unpacks past its size limit. Every other setup failure is described as a kind of failure plus its details and only turned into text in one place. These archive failures should be described the same way, so the wording is kept together and can be checked. The messages users see must not change.

Today `OpenArchiveFile` takes a `std::string& error` and fills it with `FailureText("open the archive", path, errno)`, or with a hand-built sentence when the path is not a regular file. `CheckGzip` returns a `std::string` that is empty on success. It writes out "the archive is damaged: …" with zlib's reason, "cannot read the archive's compressed data", "the archive unpacks to more than N bytes", or a read failure through `FailureText`. `UnpackIntoStaging` passes these strings straight up. The rest of setup already describes failures as a `SetupFailure`, with a kind, an errno, a subject and `Other`, and `SetupFailureText` renders them. These two functions are the outliers: their wording sits in the middle of the I/O code.

I will add kinds for the archive cases to `SetupFailureKind`. `OpenArchive` goes with the system errors, because it carries errno. `ArchiveNotOrdinaryFile`, `ArchiveUnreadable`, `ArchiveDamaged` and `ArchiveTooLarge` go with the refusals. Each one gets a case in `SetupFailureText` that reproduces the current sentence. For damage, `Other` carries zlib's reason or my own "its compressed data does not end properly". For the size limit, `Other` carries the limit as a decimal string. That stretches what `Other` means, which used to be only the second path, so its comment has to say it can also hold a library's reason or a limit. A read failure from `dup` or `lseek` reuses the existing `Read` kind, with errno and "the archive" as the subject.

I could have added one general "message" kind that holds arbitrary text. That would only move the string-building back into the callers, and it defeats the point of keeping every sentence in one switch. The same goes for leaving `OpenArchiveFile` alone and converting only `CheckGzip`. Both functions feed the same caller, so converting both keeps that caller consistent.

In `CheckGzip` the accumulator becomes a default `SetupFailure`, and the checks on `error.empty()` become `!error.Failed()`. This matters for the ordering. A bad `gzclose_r` result must not overwrite an earlier, more specific failure, and the `lseek` rewind must only run when nothing has failed yet. The early return after `gzdopen` fails can return the kind on its own, as long as `SetupFailure` converts from a bare kind. I need to confirm that conversion exists. Errno has to be captured right at the failing call in both functions, as it is now.

`UnpackIntoStaging` still returns a string, so it turns each failure into text with `SetupFailureText` at the point of return. The shared `std::string error` can no longer serve as the out-parameter for opening. I will give the open failure and the gzip check their own `SetupFailure` locals, and declare the string only where `OpenArchive` still needs it. Whether `OpenArchive` and the later entry copying should move to failures too is a separate step.

A test should pin down that every message is unchanged, word for word. It should cover a missing archive, giving the errno text after "open the archive". It should cover a folder passed as the archive, quoted the way the old hand-built sentence was. A truncated gzip should produce "the archive is damaged:" followed by zlib's reason, and a gzip member with a corrupted CRC should be damaged as well. A stream larger than the limit should report that exact number. I also need to check that `CannotText` lays out the path and errno the way `FailureText` did, and that `Quoted` uses the same double quotes the old sentence built by hand. If either differs, the visible text changes.